The size menu ("Größe aller Fenster") shows every zoom choice as a bare percentage, "100 %" to "200 %" and "Bildschirmfüllend". On a small screen the program quietly hands out less than the chosen size, for example 120 % on 1024 × 768 even when 200 % is picked. Nothing in the menu says this. The menu should show the size the current screen actually gives wherever it is smaller than the choice. "Bildschirmfüllend" should always show its real percentage, so users know what they will get.

Today the launcher's showSizeMenu fills each action with ZoomSetting::label(), which only knows the setting itself, such as "150 %" or "Bildschirmfüllend". The real scale comes from zoomFactor(setting, screen), and that is capped by the free screen area. The menu therefore promises sizes the screen cannot deliver. I want a screen-aware label on ZoomSetting, labelOn(QSize). It floors zoomFactor × 100 to a whole percent. For the fill-screen choice it always appends "(N %)". For a fixed percentage it appends "  (hier N %)" only when N is below the asked percent, and otherwise keeps the plain label. I keep label() unchanged because the command-line help and the existing choices test use it. Flooring rather than rounding matters: the menu must not claim more than the screen gives. The case where a screen just reaches a size must show the plain label.

showSizeMenu then takes the available geometry of window->screen(). It should be the available area, not the full geometry, since the windows must fit beside panels. If there is no screen it falls back to 1920 × 1080 and passes that to labelOn. The test is data-driven over three screen sizes. On 1280 × 1024, 200 % and fill become 151 %. On 4K only fill gains "(352 %)". On 1024 × 768 everything above 100 % reads 120 %, and 100 % stays bare. Those cases pin down both the threshold and the two-space formatting.